The demo level the hero runs through has no water. After the checkpoint and the medals, the course goes straight into a second gap and then the stage, so nothing exercises the engine's swimming. I want a pool on the upper floor past the medals. The hero should drop into it, swim (each stroke of a pad button pushing it along its heading), and jump out onto a floor beyond. The second gap and the stage should then follow further along the course. The demo test can then cover swimming end to end, and the existing checkpoint-restart behaviour must still hold.

At present the level scene has a floor, a 60-high platform, the first gap from y 1100 to 1250, and an upper floor that ends at y 1950. A second gap runs from 1950 to 2150, and the stage floor runs from there to 3800. The stage sits at kStageY 3000 and the box scale is 11. Every upper-floor and stage height is spelled out as kGround + kPlatformH. The hero script Tovik.def defines Walk, Jump and Fall. There is no water anywhere, and no state reacts to entering it.

I'll name the upper floor's top kUpperTop so the new geometry is readable. The upper floor then ends at the pool's near edge, kPoolNear 1950, and the pool reaches kPoolFar 2350. The basin is stone: a bottom at kUpperTop − 160, deep enough that a swimmer never touches it, plus four 10-thick walls up to the floor top. Over it lies a thin slab whose material carries the PP_GIRAFFE_WATER surface. That needs the SurfaceInfo and Material headers. The surface should mark the hero as in water without killing it or stopping it. The water sits 30 below the floor, so a walker simply steps off the edge and falls in. Beyond the pool a far floor runs to kGapNear 2750. The second gap runs to kGapFar 2950, and the stage floor runs to 5500.

Because everything after the pool moves further out, the stage moves to 4200. I'm raising the box scale to 15.4 so that its turning circle, 80.6 × scale, stays clear of the second gap and still looks as large from the start as before. farPlane goes from 4000 to 6000 so the distant stage isn't clipped.

For behaviour, Walk and Fall get an intoWaterFall transition to a new Swim state driven by eWaterPhysics. Its skipMaterial is set to the water's own surface value, so the slab doesn't block the physics. I turn yaw and pitch off, and I cap the speed with some inertia and a pressure decrease. Circle calls increasePressure(1), which gives the stroke. Cross shifts to Jump so the hero can climb out onto the far floor, whose top is 30 above the water. History needs detectWaterStart set, or intoWaterFall probably won't fire. I still need to check that threshold against where the hero's cylinder meets the slab.

I'm also moving the body of the script into a general actor named Hero, and Tovik now extends it. Gadgets that serve the hero, like pushables, throwables and zones, can then recognise it by a single script name rather than the level's own. I should check that the script loader resolves extends across files in the same folder, and that Tovik.def is still the one misc.ini's heroScript names.

Edge cases: the pool walls must be thin enough and placed so the water slab fits exactly between them (x ±590, y kPoolNear+10 to kPoolFar−10). The checkpoint at 1400 and the medals starting at 1450 stay on the upper floor, short of the pool. A fall into the second gap must still restart at the checkpoint.

The test should drive the hero off the upper floor into the pool and check that it stays put until a stroke is pressed. Then it presses strokes, jumps out, walks into the gap, and confirms the restart at the checkpoint facing on, with the medal count kept. The runtime test I'm updating does this with timed pad events and a screenshot. It should be renamed to say the hero swims across.